The main window is missing common desktop conveniences. Ctrl+W should close the current tab and Ctrl+Q should quit, as in other editors, and the menus should show these keys next to the existing ones. Ctrl+Plus and Ctrl+Minus should make the editor font larger or smaller, with a command in "Ansicht" that returns it to the normal size. Files dropped onto the tab bar should open.

Today, shortcuts go through the catalogue map that BuildShortCutMap fills from each action's "ShortCut" property, so an action can have only one key. I want a second key per action, under an "ExtraShortCut" property, that is entered into ShortCuts_ only after every catalogue key. That way an extra key never takes over a key the catalogue already uses. AddDesktopKeys has to run before BuildShortCutMap in the constructor. The file menu items for close and exit then show both keys in their captions, for example "Ctrl+F4, Ctrl+W". To change a caption without changing the action itself, I move AddProxy into a shared menu-proxy header, so a menu item can show its source action under another caption. The stored-settings test that looks up AcExit in the file menu must now find the proxy through its "Source" property.

Zoom gets its own check in KeyPreview, after the catalogue shortcuts. ZoomEditorFont(0) restores the size from the settings, and ShowMomentaryHint shows the new size for 1500 ms before it puts back Hint_. Drops are caught in eventFilter, but only when the watched object is the tab bar. I keep that tab bar as a const QObject pointer and only compare against it, because it may already be gone while the window is destroyed. Tests should pin down the menu captions, the "ItemFontNormalSize" entry in the view menu, and that no extra key overrides a catalogue key.